The library now keeps only title, artist, album, genre, location, length and size for each track. Everything else a database or a file's tags hold about a track is dropped. That covers track and disc numbers, year, compilation, rating, play and skip counts, dates, the dbid, the artwork link, composer and album artist. These details are wanted for every track, whether it comes from an iTunesDB or from a scan of the files. Then the library can show and sort by them.

Right now the chunk layout lists only the mhit offsets the walker needs to validate a track: the fixed size, the length in milliseconds and the kind flag. The string types it knows stop at genre. The walker only reads mhods with types from kTitle to kGenre. So composer (type 12) and album artist (type 22) are never stored, and none of the other header words are read. I am adding offsets for the header fields: compilation and rating as bytes at 30 and 31, the dbid as 64 bits at 112, the artwork link at 352, and the rest as 32-bit words. I am also adding the two string type codes. The main catch is that older databases end the mhit header sooner. A field past the header length has to count as absent, not as zero, so the reader must check each offset against the header length. The artwork link also needs a whole header of at least 0x184, because shorter headers hold something else at 352.

I am keeping these fields in a table beside the track records instead of growing TrackRecord. Composer and album artist go in as offsets into the string pool, and they are counted apart from the track strings. The file scanner has to size the pool for the new tags and fill the same details from tags. A test should check number, count, disc, year, compilation, composer and album artist from mp3, m4a and aiff files. It should also check that a file tagged with only a title gets zeros and no strings.